Read-ahead works only for JPEG pictures. When the viewer shows pictures through Susie plug-ins, each step to the next or previous file still waits for a full decode, so paging through a folder of plug-in formats feels slow next to JPEG. In the 64-bit build the plug-ins run in helper processes, so the neighbouring picture can be decoded ahead there too and handed over on the step. A read-ahead that is no longer wanted must stop its plug-in promptly and not leave the host busy until a timeout. Read-ahead must not run while a modal dialog is open, and it must not serve a picture decoded with plug-ins that have since been searched again.

Today StartReadAhead discards the read-ahead and returns unless viewMode is Jpeg. The key comes from JpegReadAheadKey, which folds in the scale and the colour settings. Plug-in pictures have no scale, so their key can be simpler: the path plus a counter that I bump each time the plug-ins might be searched again. The settings dialog can re-search them, so ToolButton13Click kills the read-ahead timer, discards what was read, and increments pluginGeneration_. That way a picture decoded by an older set of plug-ins never matches a new key.

I only allow plug-in read-ahead where kPluginsInHelpers is true, which is the _WIN64 build with RemoteSpiHost. In the 32-bit build plug-ins are loaded in-process and expect every call on the thread that loaded them, so decoding on a worker thread there is not acceptable. I also refuse to start while the window is disabled. A modal dialog or a message box does that, and a read-ahead must not race a plug-in re-search. Even with helpers, a read-ahead and a user load could overlap, so LoadFromMemory takes a static mutex and plug-ins are called one picture at a time. Cancellation runs through a new ShouldStop callback on the loader, checked at each progress note. The worker lambda wires it to the read-ahead's stop flag, so Discard stops a busy plug-in without a round trip per note. ShowPicture has to Take the ready picture by PluginReadAheadKey, fall back to LoadPictureFile, and schedule the next read-ahead when in Plugin mode.

I need two tests, both 64-bit only. The first steps forward and back through three PPM files via ifppm and checks the right colour shows and that Used() counts one hit each time. The second uses a busy plug-in on c.tst, steps from b.tst back to a.tst while c.tst is being read ahead, and asserts that no error is recorded and the host was not restarted. A restart would mean the plug-in kept running until its timeout.